Under a compositor, a flash is drawn at the compositor's next frame, which can be well after the X server confirms the show. Today the hide is timed from the confirmation, so composited flashes stay visible for less than the requested duration. The duration should count from when the flash is actually drawn.

Right now hideAt takes the midpoint of the flash's own round trip, m_confirmedNs minus half of (m_confirmedNs − m_sentNs). It adds m_durationNs to that. Because m_confirmedNs is clamped to at least m_sentNs, the hide never goes out before the duration since the show was sent. With a compositor, though, the pixels reach the screen only when the compositor paints. That can be several milliseconds after the X server answered, and all of that time comes out of the visible duration. The presenter will learn when the compositor drew the flash, so the schedule needs a way to take a paint time. I will store it as m_paintedNs and count from whichever is later, the mapped estimate or the paint.

Taking the maximum matters. A paint seen before the mapped point, or none at all (zero), must leave the result unchanged, and the existing lower bound still holds. The stored paint time must also be cleared in shown(), or an earlier flash's paint would push back the next flash's hide. A test should pin down all three cases: a late paint moves the hide, an early or zero paint changes nothing, and the value does not carry over to the next flash.